In a scripted run, every modal box is closed with OK as soon as it opens, so its content disappears unseen. A test cannot tell which message the user would have been shown. Message boxes should have their title and text made visible to the test run.

Today ScriptedRun::closeModalBox takes QApplication::activeModalWidget(). If there is one and it is visible, it accepts it when it is a QDialog and otherwise handles it another way. Nothing about the box is recorded, so a test that drives the game through BURROWIX_SCRIPTED_RUN only ever sees the final PNG. It has no way to check, for example, that an error message appeared or what it said. The simplest observable channel is standard output. Just before closing, I print the window title and then the text on separate lines, and only when the modal can be cast with qobject_cast to QMessageBox. Other dialogs have no single text to report.

I flush stdout right after that check, whether or not anything was printed. That matters because the run ends by closing the window, and buffered output could otherwise be lost or appear out of order with stderr. I use qPrintable for the conversion. The header comment describing the scripted run also needs to mention this output. A test should check that a triggered message box's title and text show up on stdout, in that order, and that non-message dialogs still close silently.